While a background fetch is running, the window can stop repainting for as long as the network takes. Work started through RunInBackground should never hold up painting, so the UI stays responsive whatever the network does.

Right now RunInBackground makes a QPromise, starts it, and hands the job to QThreadPool::globalInstance(). The job calls work(), adds the result and finishes the promise. The trouble is that the raster paint engine also uses the global pool and waits on it while drawing. If that pool's threads are busy with network fetches, painting waits for them. Raising the global pool's thread count would only make the stall less likely, and it is shared state that other code may depend on. A separate pool removes the contention entirely.

So I'll add a lazily created static pool sized to at least 4 threads, or idealThreadCount if that is higher. I'll allocate it on purpose and never delete it, so its threads last as long as the program, and the job goes there instead. The promise and result handling stay the same. Other places that still call globalInstance() for blocking work probably need a look. A test should check that a slow background job does not occupy any global-pool thread, and that results still arrive through the future.